Exporting a shape's point lists is slower than it needs to be, especially the decimated export that keeps only every N-th point. Today every point goes through a per-point callback and a counter test, even the points that are skipped, and the full export copies one point at a time. I want both exports to run faster while producing exactly the same arrays and counts, in both forward and backward walk order. The decimation phase that carries over from one export to the next must also end up unchanged, since callers depend on successive exports lining up.

Right now WalkForward and WalkBackward call the visitor once per point, indexing each chunk's pt array up to nCount in the chosen direction. ExportEveryNth uses that visitor to bump nSkip and store a point whenever nSkip reaches step, then resets nSkip to 0. So every point costs a call, an increment and a compare, including the skipped ones. ExportAll stores one point per call too. The chunk structure already gives me contiguous runs, so walking point by point throws away information I have.

I'll change the walks to hand the visitor a whole run: the chunk's point pointer, its nCount, and a flag saying whether to read it backward. The reverse walk keeps its chunk order, last to first. ExportAll can then do one std::copy or std::reverse_copy per chunk. For the decimated export I can compute where the first point taken in a run falls. The old rule takes a point once the count since the last taken point reaches step. With skipped points carried in, the first index to take is every − 1 − skipped, clamped at 0. After that I stride by every and never touch the points in between. At the end of the run, skipped becomes length − 1 − the last index taken. If nothing in the run is taken, I just add length to skipped. I index the run as length − 1 − j when reading it backward.

Edge cases need care. A step of 1 or less must take every point, so I clamp the stride to 1. The clamp on first also covers an nSkip carried in above step−1, for example after step changed between exports, where the old code takes the next point at once. With a stride of 1 the arithmetic leaves skipped at 0, matching the old reset. Empty chunks fall into the "nothing taken" branch and leave skipped unchanged. I keep the running values in int64 so index and stride sums can't overflow int32, then store back into nSkip. count is now out minus the array start, and the zero fill runs from out to the array's end.

The visitor signature changes, so any other caller of WalkForward or WalkBackward probably needs a look and an update. Tests should compare the new output with a straightforward per-point reference. They should cover steps of 0, 1, 2 and larger than a chunk, both walk directions, empty and partly filled chunks, and several exports in a row with nSkip checked after each.